The generator builds the "DCC Adresse … ist ungültig" status text twice, once in rsSetDecoder and once in SetLightOutput. The light editor needs to refuse out-of-range accessory addresses with exactly the same wording. All three places should share one definition so the messages cannot drift apart.

Today TUSBGenerator::rsSetDecoder and SetLightOutput each check IsValidAccessoryAddress. On failure, each emits Status(kStatusInvalidAddress, …) with its own copy of the QStringLiteral. That literal inserts the address, kMinAccessoryAddr and kMaxAccessoryAddr. The light editor now needs to reject addresses the packets cannot carry, and it should show the very same text. A third copy would be the obvious way, but the wording would then live in three places and could easily diverge. I'll put a free function in namespace kv that takes the address and returns the formatted QString. I'll declare it in the header next to the other generator constants so the editor can include it. The editor doesn't need a generator instance to call it, so I'm not making it a member.

Both emit sites in the generator then call this function instead of building the string. Their behaviour stays identical. The editor side still needs wiring to this function, and its own validity check should probably reuse IsValidAccessoryAddress. A test should pin the exact text for an address just outside the allowed range, including both bounds. It should also check that the generator's Status emission and the editor's rejection produce the same string.